When a mapping passed to `mapping_to_vector4` lacks a required key, the resulting ValueError should chain to the KeyError exactly as `except KeyError: raise ValueError(...)` does in Python. Today the context is attached by hand, which can differ from interpreter semantics.

Right now, when `PyObject_GetItem` fails with a KeyError, I fetch it with `PyErr_GetRaisedException`, raise the ValueError with `PyErr_SetString`, then fetch that back and overwrite its context with `PyException_SetContext`. That overwrites whatever context `PyErr_SetString` had already computed from the currently handled exception. It also sidesteps the interpreter's own context logic, including its cycle checks, so the chain can differ from what Python code would produce. It is probably better to let the interpreter do its normal work.

So I make the KeyError the handled exception for the duration of `PyErr_SetString`, using `PyErr_GetHandledException` and `PyErr_SetHandledException`. The interpreter then sets the context itself. Afterward I restore the previous handled exception, which may be NULL, so callers inside their own except block see no change. `PyErr_GetHandledException` returns a new reference and `PyErr_SetHandledException` does not steal, so I release both `handled` and `key_error`. Tests should check that `__context__` is the KeyError, that the message is unchanged, and that `sys.exception()` is the same afterward when called inside an outer except.